The command-line tests set up and tear down their own scratch directory by hand. They build a name from the process id and the test name, create and delete it themselves, and include unistd.h only to get getpid. Other tests already use a shared temporary-directory helper. These tests should use it too, so temporary folders are handled the same way everywhere and the platform-specific header can go.

Right now the CommandLine fixture does all its setup in SetUp. It remembers the current path and builds a directory under temp_directory_path from getpid and the current test's name. It removes that directory, recreates it, chdirs into it, and writes koch.LSY there. TearDown chdirs back and calls remove_all. All of this repeats what I believe testing::TempDir in config_test_support.h already provides. That is probably its own unique directory with its own cleanup, though I still need to confirm that its destructor removes the folder. Using it also lets me drop unistd.h.

I'll make m_previous a const member initialised from current_path() and m_dir a const testing::TempDir. The constructor chdirs into m_dir.Path() and writes the Koch file. The destructor changes back to m_previous. Declaration order matters here. m_previous is declared before m_dir, so it captures the original directory before any chdir happens. The destructor body runs before any member is destroyed, so it restores the working directory first, then m_dir is destroyed and its folder is removed. That way we never delete the directory we are standing in. The existing tests should pass unchanged, and no temporary folders should be left behind.